Reading the config file keeps every entry of each path list. A file of a few megabytes can therefore yield millions of empty entries, and each one becomes a tab to reopen or a menu item at start. Each list should keep only a bounded number of entries on reading, and any lists that come after a long one should still be read correctly.

Today `get_list` reads each entry's length and checks that it is non-negative and fits in the remaining bytes. It then emplaces every entry into the list and advances `pos`. The whole file is already capped at `config_file_limit`. Even so, an empty entry costs only four bytes, so a file within that cap can hold millions of entries. Stopping the loop at a maximum count is not enough, because the following list, such as the recent files, would then begin decoding mid-stream and come out wrong. Instead I keep the loop running and all its checks in place, but only emplace while `list.size()` is below a new `config_list_limit`. Past that point I just advance `pos`, so the position stays correct for whatever follows.

The limit is a named constant next to `config_file_limit` in the header, so the test can refer to it. The test writes one million empty entries to the open list and then a recent list holding "r.sql". It expects the open list to have exactly `config_list_limit` entries and the recent list to be just "r.sql". That shows the entries past the limit were read over correctly rather than cutting the decoding short.